The sender's per-message send routine, and the tail of the due pass that works out how long to wait, have grown into long blocks that are hard to read and review. The send routine alone handles the inactive modem, encoding, the claim retry loop, a sent part and a refused part in one body. I want each of these steps to stand on its own with a short description of what it decides. Behaviour must not change at all: the same states, transitions, store writes, hold counting and waits. This matters because these paths are where queue bugs hide, and each should be readable by itself.

Today sendDue ends by asking the store for the next due time, earlier when the modem waits, folding in the next foreign lease end when RecoverAtStart is on, and clamping to InactivePoll when the modem waits. sendMessage does everything for one message inline. It fails a Waiting message or stops the pass when the modem is inactive, increments Attempts, and encodes PDUs for the minutes left, failing permanently on an exception or a part-count mismatch. Then, per unsent part, it submits with a claim callback retried while the row is held by our own lease renewal. It marks a sent part, either concluding on the last part or recording it through the matcher, and on failure it classifies, counts for the hold, and concludes as uncertain or failed or requeues. Nothing is broken. The problem is only size and nesting.

I'll carve it along the decisions that already exist. The wait computation becomes waitForNext(now, modemWaits), a pure move with the two locals as parameters. In sendMessage the inactive branch becomes failWhileInactive, which keeps the same true/false meaning for the pass. Encoding becomes encodeParts, returning false when it has already concluded the message. Careful here: false from encodeParts means sendMessage returns true, because the message was handled, not deferred. The retry loop becomes submitPart, returning the optional claim and filling the submit result. The sent bookkeeping becomes markPartSent, returning the TPartUpdate. The failure handling becomes failPart.

I'm not pulling the whole per-part loop body into one helper. The loop body has to return from sendMessage in several places, on clTaken, after a failure and on the last part. Keeping those exits in sendMessage keeps the flow visible, and the helpers stay free of "should the caller stop" flags. It's also why failPart returns void: every failure path ends the message's attempt.

The ordering has to survive exactly. Attempts is still incremented before encoding, so an encoding failure counts as an attempt, as it does now. In failPart, `current` is read from aMessage.State, which sendMessage has already set to qsSending when the claim succeeded. So the state we conclude from is unchanged. The old local `claimed` becomes a comparison with clClaimed inside failPart, and countForHold is still skipped when the claim is clFailed. For recordPartSent I'll take the time from the update's Sent field instead of a local `when`. That field is probably optional since queued updates leave it out, so it's dereferenced, and markPartSent always sets it. In submitPart the `break` turns into `return claim` inside the infinite loop, so no value can fall off the end. The loop still resets the claim before each submit, so a modem failure before the prompt still yields none.

The helpers need declarations and comments in the class header. The same kind of split is worth doing where other code has the same problem. The queue's submit builds and encodes a message inline, and the database's saveMessage inlines its update and out-row insert. I'd split those the same way, without changing behaviour. Nothing outside the class should need to change.

Tests should pass untouched, and that is the main check. Still, each helper boundary deserves a pinned case. An inactive modem must fail a Waiting message with NOTACTIVE and Attempts bumped, and leave others queued and end the pass. An encoding failure on a recovered message must conclude from qsSending. The own-claim retry must stop after IC_OWNCLAIMTRIES. A multi-part send must record the middle parts and conclude the last in one write. A refused claimed part must go back to qpQueued and requeue, or fail for Waiting or permanent failures. An unrecordable claim must not count toward the hold. For the wait, a waiting modem must get at least InactivePoll.